Pipes in rooms currently have no art on the tile sheet, so they cannot be laid out with the tile layers, and the moving pipe sprite is a single flat side view. The tile sheet should carry pipe pieces: an upright pipe (its rim and its body) and a pipe opening to the left. These should match the moving pipe's look so static and moving pipes appear consistent.

Today bgr_tiles is a 128 by 64 sheet of 16 by 16 cells, eight per row, filled by a loop over 32 cells. The pipe art lives only in the private pipe_side helper in the terrain file, and it backs the one-frame spr_movingpipe. To reuse the same drawing for tiles, I am turning that helper into a public pipe_upright(c, f) in the art namespace, declared in the header. Frame 0 is a 32 by 16 rim and frame 1 is one slice of the body, shaded from light on the left to dark on the right. spr_movingpipe then gets two frames from it. In the tile builder I grow the sheet to 96 high and add a row at y 64. For each frame I draw the upright canvas and split it into left and right halves, which gives cells 0 to 3. I transpose it into a 16 by 32 canvas to get the left-facing pipe and split that into top and bottom halves, which gives cells 4 to 7.

The transposition must index correctly. side.set(y, x, up.get(x, y)) maps the 32-wide axis to height, so its halves are taken by y offset. The existing 32-cell loop still covers only rows 0 to 3, so the new row does not collide with it. Anything that relies on the sheet's height probably needs a look. A test should check that the sheet is 128 by 96, that cell (f*2+half) matches the corresponding half of pipe_upright, that the side cells equal the transpose, and that spr_movingpipe now has two frames.